When a terminal receives a steady stream of output, such as a build log or a large cat, the display lags. After each batch is fed, the terminal library waits out its full processing interval before it parses and redraws, however much data has arrived in the meantime. Throughput during heavy output drops and the screen falls behind. Streaming output should be processed promptly. Small trickles should still be gathered into one redraw, and nothing should change while the user is typing, pasting or toggling the window.

Right now pty_feed sets busy when the pending read reaches pty_share, feeds it to vte_terminal_feed, and returns. The library parses only from its own GLib timeout tick, and pty_on_parsed runs from inside that tick. After each run the tick waits its whole interval no matter how much is queued. That interval is good for coalescing small writes into one redraw. It is costly under a sustained stream, because every batch sits idle until the timer fires. Lowering our budget does nothing about that wait.

No public call asks the library to parse now. But the tick is an ordinary GLib timeout, and a timeout's expiry is its ready time. So when pty_on_parsed runs, I can capture g_main_current_source() and keep a reference to it. I only re-reference when the source changes, because the library probably recreates its timeout. After feeding a large batch I set the ready time to 0 so the tick runs on the next main loop iteration. I check g_source_is_destroyed first, since a stale referenced source must not be touched.

The rule for hurrying has to avoid trickles. I hurry only when the batch is at least a quarter of the terminal's share. I also skip it while the user is waiting, so typing keeps its shorter tick budget and latency path. That check is used in two places now, so I pull it out of pty_share into a helper. One edge case: pty_on_parsed may run outside any source, and then the stored tick must clear to null. A test should check that a large feed brings the next parse forward and that a small feed, or one made while the user waits, does not.